When `vqrtool stats --compare` writes its text or CSV table, a recording's file name goes in as it is. A name that holds a tab, newline, carriage return, quote or comma breaks the row's columns. Control or invalid bytes can leave output that is not UTF-8 or that a terminal acts on. Every row should keep the header's number of fields, stay valid UTF-8 and read back as the name. Drawn values should print as the shortest text that reads back as the float. A `--from` later than `--to` should give an empty range. `NearestSample` should give the run's end for any far-off time.

Today PrintTable writes the leading "file" column in one of two ways. In the tab table it is rec.File followed by a tab, with nothing escaped. In CSV it goes through CsvField, which quotes only when the name holds a comma, quote, newline or carriage return. A tab in a name therefore adds a column to the text table, and a newline splits a row. In CSV a quoted newline is legal, but the output is then no longer one line per row. Neither path checks that the bytes are UTF-8, and neither path touches ESC, DEL or C1 controls. A name holding a stray 0xFF or an ANSI sequence ends up raw in the output.

I want one escaping shared by every table that names a file, rather than patching CsvField and adding a second rule for tabs. TableField(text, separator) does this. It escapes backslash, \t, \n and \r. Other C0 controls and DEL become \x plus two hex digits, and C1 controls become \u plus four. Every byte that does not start a valid UTF-8 sequence becomes U+FFFD. The field is quoted CSV-style, with inner quotes doubled, when it holds a quote or the separator. The result is always one line of valid UTF-8 and can be undone, except that each invalid byte reads back as U+FFFD.

Utf8SequenceLength has to reject overlongs (C0, C1 and E0 with a low second byte), surrogates (ED A0..) and anything above U+10FFFF. Each bad byte then gets its own replacement: a cut-off C3 gives one U+FFFD, C0 AF gives two, and ED A0 80 gives three. Four-byte emoji and U+00A0 pass through unchanged, but U+0085 is escaped. The empty name stays empty.

For the tests I split rows the way a spreadsheet does and unescape field 0. I then check that each of the 13 hostile names yields exactly three lines and that each row has the header's 12 fields. Channel must be "17", and the name must read back, with invalid bytes read as U+FFFD. iconv confirms the whole output is UTF-8, and JSON has to stay one line. A separate TableField test pins the exact escaped forms for tab and comma.

The stats fields store min, max, first and last as floats. Printing them through Num as doubles shows the widened value rather than the value that was drawn. Those four fields should go through ShortestFloatText, with "null" when the count is zero or the value is not finite. Mean stays a double. I build a three-reading file with temperatures 183, 191 and 233 tenths. The test expects "18.300001" and "23.300001", and checks that each field parses back to the exact float. For bounds, `--from 0.05 --to 0.02` and 1e+308 for both must give n 0, while 0.02..0.05 gives 2 and ±1e+308 gives all 3. The test also checks that the JSON echoes from_h and to_h as given. How the range code handles reversed bounds today still needs a look.

NearestSample already returns the earlier sample on a tie. For a time like 3.6e23, the distances to every sample probably round to the same double, so the tie rule picks the earlier one instead of the last. The fix is probably to clamp to the ends before comparing. The tests pin 3.6e23 and +infinity to 6, and the negatives to 1. NaN should give 1 rather than anything undefined. The tool's other changes, such as the output-replaces-input guard and the --smooth range, have their own tests.